The benchmark for downloading with the updater window open runs its window on the test desktop, not on the desktop the real program uses. So the progress-report cost it measures may not match what users see: the real program paints the bar and percentage once per display frame of real time. The benchmark's window should run on a fresh headless desktop driven by the steady clock, the same way the program does, so that the window and curl throughputs and progress_us_per_MiB reflect real behaviour.

Today UpdaterWindow holds a zem::platform::TestDesktop as its desktop member, and both BM_FileDownloadWithWindow and BM_ProgressReport build their window through it. Because the program paints progress once per display frame of real time, a test desktop probably does not run on the steady clock and so repaints on a schedule of its own. The per-MiB time in the handler and pending messages would then stand for test-desktop pacing, not for the program's. That undermines the file's premise that the window path and the curl path compare directly.

I want the desktop set up the way the program sets it up. The window_system header offers ResetWindowSystem and ConfigureDesktop with a default DesktopSettings. I take that default to be the steady-clock headless configuration; that still needs checking before I rely on it. I'll add a small RAII holder, RealTimeDesktop, that resets the window system, configures the desktop in its constructor, and resets it again in its destructor. That keeps each UpdaterWindow's desktop fresh and stops state leaking between benchmarks or repetitions. I'll delete its copy operations because it owns global state. It stays the first member of UpdaterWindow, so it is built before programFolder and form and torn down after them, just as TestDesktop was.

The include changes from test_desktop.h to window_system.h. I'll update the header comment and the BM_ProgressReport comment to say the desktop runs on the steady clock and repaints happen once a frame. There are no assertions to pin down. The thing to watch is that the counter now depends on wall-clock frame pacing, so timings may vary more from run to run.